Two problems in the libopenmpt sound library. A new song is briefly heard at full volume: the player starts a title and then sets the listener's volume, and the audio thread can render a buffer in between. This happens on the first title of a session and on every title after it, and it is loud when the listener has turned the volume down or off. Loading is also fragile. Pointing it at a FIFO hangs the loader, and a file that claims to be gigabytes in size is read into memory in full. Both kinds of file should simply fail to load.

Today `MIDASplayModuleSection` builds a `Play` whose `Volume` starts at 64. The caller only lowers it afterwards with `MIDASsetMusicVolume`, which writes `Playing->Volume` under the audio lock. `FillAudio` runs on its own thread and calls `Output->SetVolume(play.Volume)` for whatever is playing. If it fires between the start and the volume call, one buffer goes out at full volume. The player starts titles back to back, so over a session this gap is hit often enough to hear.

I'll keep the last volume the caller set in an optional `MusicVolume` in the library. `MIDASsetMusicVolume` records it once the handle check passes, before it looks at `Playing`. A new play then starts at that volume, which closes the gap for every title after the first. Before any volume has been set, the play gets `VolumeKnown = false`. The first `FillAudio` for such a play marks it `Held` and renders nothing, so the buffer is silence and the song does not move on. Once the volume arrives, `VolumeKnown` becomes true. If it never arrives, the next buffer plays at 64. That keeps the documented behaviour of full volume when the caller never sets one. Starting at volume 0 would wrongly mute callers that never call `MIDASsetMusicVolume`. Holding until a volume comes would silence such callers for ever. One held buffer is the smallest wait that covers a caller setting the volume right after the start. A resumed or repositioned play is not touched by this, because `Held` is set only once per play.

The loading problem is in the local `ReadWholeFile`. It opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so on a FIFO the `open` itself blocks waiting for a writer, before the `S_ISREG` check can ever reject the file. It also allocates `st_size` bytes with no upper bound, so a sparse multi-gigabyte file, or one whose header merely looks like a module, costs that much memory. I'll replace it with a shared reader in `platform/whole_file.h`. That reader takes a byte limit, and the sound library's header declares `kMaxModuleFileBytes` at 128 MiB, well above the tens of megabytes the largest real modules hold. It returns a result with `Ok()` and the bytes as a `std::string`, and it must refuse non-regular files without blocking. Since other code can probably use it too, it belongs outside the sound code.

Moving to `std::string` has knock-on effects. `LoadedModule::bytes` and `Play`'s constructor change type, and both `openmpt::module` constructions switch to the pointer-and-size overload. `ReadHeaderText` keeps handing the header readers `std::uint8_t` bytes by viewing the string through a `std::span` with a `reinterpret_cast`. The header comments need updating to describe the size limit, the remembered volume and the held first buffer.

For tests, `WhatIsNoModuleGivesZero` should add a FIFO made with `mkfifo` and an XM file truncated up to 2 GB, and expect 0 from both loads without hanging. For the volume, a test should drive the player through hundreds of starts of four short titles at volume 0, capturing output to a file. It should check that there are enough starts and that the capture holds no non-zero byte, which covers both the first title and the later ones. The test support's `TempDir` can become a thin subclass of a shared `TempFolder` that keeps `Save`.